The shared input helpers used by the GUI tests offer more than the tests use. There are modifier and button options on clicks and drags, a separate press/move/release sequence that tracks a held button between calls, a plain text-typing call, a tool-bar click, a public popup-menu pick, and a global-rectangle screen grab. The extra surface makes the helpers harder to read and to trust, and the held-button state can leak from one test step into the next. Cut the helpers down to what the tests actually use, keeping the same behaviour for every existing call.

Right now `click` takes a position, modifiers and a button. A small helper, `middleUnlessGiven`, swaps the sentinel `QPoint(-1, -1)` for the widget's centre. `press`, `moveTo` and `release` share a namespace-level `held` variable: `press` sets it, `release` clears it, and `moveTo` chooses between a plain hover and `QTest::mouseMove` depending on it. `drag` is built from those three pieces and passes modifiers through. There are also `type`, `clickTool`, a public `chooseFromMenu`, and two `screenImage` overloads, one of them taking a global rectangle. As far as I can tell, every caller uses a left button with no modifiers, and nobody drives press or release directly. I still need to grep to confirm that.

The `held` variable bothers me most. It is state that outlives a call. If a test fails between a press and its release, `held` stays set, and the next `moveTo` turns into a drag-move. Since the only sequence that needs a held button is `drag`, I want `drag` to own that sequence inline. It will hover over `from`, call `QTest::mousePress`, step with `QTest::mouseMove`, and finish with `QTest::mouseRelease` at `to`. With that, `moveTo` always means "pointer passes over with no button held", and the header comment can say exactly that. I keep the `qWait(100)` settle before the drag and its comment unchanged.

I could keep the modifiers and button parameters "for later". I'd rather not: untested defaults hide which paths are really exercised, and adding a parameter back is trivial when a test needs it. `click` becomes left-only with `Qt::NoModifier`, and the centre default moves inline so `middleUnlessGiven` can go. `type` is only used by `retype`, so `retype` calls `QTest::keyClicks` itself. The global-rect `screenImage` folds into the widget overload, which maps its top-left corner to global coordinates and grabs from the primary screen. `chooseFromMenu` is only reached through `chooseFromMenuBar`, so it moves into the anonymous namespace. I have to place it after `hover` and before `chooseFromMenuBar`. It calls `click`, which the header already declares in `UserInput`, so the ordering works.

There are two small behaviour changes to watch. `moveTo` and `drag` now bail out through `usable()` on a null widget, as `click` and `key` already do. Before, `moveTo` went straight to `hover` and only the press inside `drag` checked, so a missing widget now fails the test rather than crashing. Also, `drag` no longer forwards modifiers. That is fine only if no test passes them, which I need to verify.

Callers have to follow. The test utilities used `clickTool` through a `toolBarWith` lookup and kept a separate `toolFor(QAction*)` for `pressUntilDisabled`. I'll merge both into one local `toolFor` that takes a matching predicate and returns the tool widget. `useTool` then checks that widget's enabled state and calls `click` on it. `clickGridItem` is only used locally, so it moves into that file's anonymous namespace and its header declaration goes. Its body switches to `clickCell` with half the cell width as the offset. I still need to check whether `clickCell` scrolls the index into view the way the old explicit `scrollTo` did. The header also loses the forward declarations that are now unused: `QAction`, `QMenu`, `QToolBar`, `QTreeView`, and `QAbstractItemView` in the utilities header.

There is no new behaviour to pin down with a dedicated test. The proof is that the whole GUI suite builds against the trimmed header and passes as before. That covers tool clicks, menu-bar choices, grid picks, drags on sliders, and screenshots through `screenImage`. A leftover use of a removed overload or parameter will show up as a compile error, which is the check I want.